The catalogue server the internet categories are downloaded from can't be changed in the options window. The only way is to edit the stored settings by hand. The Internet settings page should let users see and set this server.

Anything typed there must be checked before it is saved. The server should be an http:// or https:// host with an optional port and nothing else, since the catalogue's own path follows it. Unusable input should be reported and the current server kept.

Separately, the cache size label gives screen readers a fixed caption instead of the actual size.

The Internet settings page currently has controls for the proxy, timeout, ignore and tray options and for caching. Nothing on it reads or writes `IntServer`. `load()` and `apply()` skip that setting entirely, and the change check at the end of `apply()` only looks at the proxy, timeout, ignore, tray and caching fields. The cache label is created with the fixed accessible name "Cache file size:", and `showCacheSize()` only sets its visible text. A screen reader therefore hears the caption but never the number.

I'll add a labelled line edit to the connection tab, above the proxy group, with a placeholder and a tooltip that explains the accepted form. `load()` fills it from `s.IntServer`. In `apply()`, a server change must also mark `SettingsPart::Internet`, or nothing downstream would learn the address moved.

Storing the trimmed text as typed is not enough, because the catalogue path is appended to the server. So the typed text gets normalised into a bare server through a small helper:
- It trims the text and, when no "://" is present, prepends http://.
- It parses the result with `QUrl` in strict mode.
- It accepts only http or https with a non-empty host, no user info, no query, no fragment and no port 0.
- The path may contain nothing but slashes, so a trailing slash is tolerated but a real path is refused.

The helper then builds a fresh URL from just the scheme, host and port. This lowercases the scheme, and as far as I know `QUrl` lowercases the host too. It also drops the trailing slash and leaves out the port when none was given, since port stays -1. An out-of-range port or an embedded space should make the strict parse invalid. I'll have the tests confirm that rather than assume it.

One rule matters for existing setups. If the field still holds exactly the stored value, `apply()` leaves it alone, even if that value was hand-edited into something the helper would refuse. Without this, every Apply would raise an error for a setting the user never touched. When the text differs and fails the check, the message names the typed text and the server that stays in force. Either way, the field is then reset to `s.IntServer`, so it always shows what is actually in use.

For the cache label, I'll give it an empty accessible name at creation. `showCacheSize()` will then compute the size text once and set it as both the text and the accessible name. The text comes from `DownloadCache::sizeText()`, which is changing to a single line, "Cache file size: N bytes". That suits both uses better than the old version with a line break.

Elsewhere, the page's header needs the `txtintserver` member. It's worth checking that `QHBoxLayout` and `QLabel` are already included here. The store key for `IntServer` probably exists, but I should confirm it is written as "Options/IntServer".

The tests should cover both directions:
- Typing " Example.org:81/ " stores "http://example.org:81" and writes it under that key.
- Each of these inputs is refused with exactly one error whose text starts with the expected wording: an ftp scheme, a scheme with no host, a path, a query, user info, port 0, port 99999, text with a space, and empty text.
- After a refused input, the setting and the field both still read the previous server.